The stitcher's run state is a set of public fields that anything can write: whether images are chosen, whether registration must be redone, and whether the last run was cancelled or failed. Tests and callers flip these freely, so the engine's state can be made inconsistent from outside. Cancellation should be reported as the outcome of the run itself, and the rest of the state should be read-only to callers. The main window's cancel tests must keep proving the same behaviour after that.

Two main window tests cover cancelling a run: cancelling from the status window or closing it, and closing the main window mid-run. Both force a full run by writing `engine->state.needsRegistration = true`. This makes Start do matching and not just a re-render, so `duringRun` fires. Afterwards they read `engine->state.cancelled`. The engine state is being reworked. `needsRegistration`, `imagesSelected` and `cameras` become queries rather than assignable members. The cancelled flag leaves the state altogether, because a run now returns its outcome. Both lines in these tests stop compiling.

I could give the state a writable setter again, but that would undo the point of the rework. Instead the fake engine is the right place for test-only control. It gets a way to mark the cameras invalid, so the next Start runs everything. It also answers whether the run it just performed was cancelled, probably by recording the outcome it reports. The other test files need the same substitution, so the fake's API should serve all of them.

It still needs a look whether the fake's cancelled answer is cleared at the start of each run. The commands tests expect it to be false after a clean run that follows cancelled ones. The cancel test loops over several ways of cancelling, so I invalidate the cameras on every iteration rather than relying on what a cancelled run leaves behind. The tests should still pin down four things: the status window appears, the run ends cancelled, the status reads "Stitching cancelled", and earlier outputs survive. For the close case, the window should stay open during the run and be hidden afterwards.